The child program that the recording tests run offscreen prints every poll with its points, but it never sets a mark and does not print one. Marks that the user sets while measuring (moving the instrument to a new point) are now part of the log and of the recording. The `poll` mode should set marks partway through a run, one named and one left for the default name, and print each mark on the line of the poll it begins with. Then the tests can check that marks survive a kill and come back on restore.

Right now `main` in `poll` mode feeds pseudo-random readings in a loop. `printPoll` writes one line per poll: the index, then value@wall-second for series 0, 1, 2, 3, 4, 7 and 8. Nothing in the child touches `events()`, so a recording made by a killed child never holds a mark, and `restore` can never show one coming back. The events class now keeps marks set with `setMark` as pending and attaches them to the next logged poll with start equal to that poll's time. The child can therefore drive marks the same way the menu action does.

I set a mark before poll 1 with the text "Точка 1" and another before poll 6 with an empty text. The empty one has to go through `markText`'s default naming, so both paths get recorded. Because a pending mark lands on the next poll, `printPoll` finds a poll's marks by comparing the event's start with `log.time(0, i)`. I compare to the second with `toSecsSinceEpoch`, since restored times may lose milliseconds on disk. Then the line `poll` prints and the line `restore` prints agree. Several marks on one poll would each append " mark text". The header comment should say where the marks fall.

Both modes go through `printPoll`, so the parent test can compare the marked lines from before the kill with those after the restore, default name included. The test should pin down three things: a mark appears on exactly the poll after it was set, a kill right after that poll still keeps the mark once the poll is on disk, and unmarked polls stay as before. With N below 2 there are no marks, and with N below 7 only the first.